Two hot paths do avoidable string work. The connection registry canonicalizes the table file's path on every open, going through filesystem path objects even when the path is already absolute and clean. Building the ORDER BY and select lists allocates a temporary string for each quoted column name. Both should get cheaper, and the registry keys must come out exactly as they do today.

CanonicalPath always builds an fs::path, makes it absolute if it is relative, and then normalizes it lexically. Most callers pass absolute paths that are already clean, so that work only gives back the same string. I'll add a string-only check, IsPlainAbsolute, that returns the input unchanged in that case. It must accept a path only when lexically_normal would leave it byte-identical. So it rejects anything shorter than two characters, anything not starting with '/', a trailing slash, and any empty, "." or ".." segment. Names like ".hidden", "..x" or "b.." are ordinary segments and must still pass. "/" and "//a" go down the slow path, which is fine. Because the key must match the old result exactly, the test should check CanonicalPath against absolute(p).lexically_normal() across these edge cases, relative paths included, with both branches covered.

For quoting, I'll split Quote into an AppendQuoted(out, ident) that writes into an existing buffer. Quote stays as a thin wrapper that reserves room for the name and its two enclosing quotes. The header declares the new function. TTable::Impl::Configure then appends column names straight into newOrder and selectSql and keeps the "(+...)" wrapping when sorted. The resulting SQL text should stay the same.